Several statements in the MemoryImage code are wrapped differently from how the project's formatter lays them out at its configured line length. Whenever someone runs the formatter, these lines get rewritten, which adds unrelated noise to reviews. The source should already match the formatter's output, with no change in behaviour, so that formatting passes leave it untouched.

In GetAlphaRunLengths, both calls to BuildRunLengths are broken across lines: the palettized branch with the AlphaClass lambda over mColorTable[mColorIndices[i]], and the fallback branch over words[i]. In Palettize, the std::lower_bound call that searches the sorted seen array by color is also split. These breaks come from a narrower width than the formatter now uses, so it wants the fallback call and the Palettize lower_bound laid out differently, and the palettized BuildRunLengths call rewrapped with its arguments on the continuation line. The other files in this pass get the same treatment. One of them also renames a local that shadows a parameter, which is worth a separate look.

The fix is to accept the formatter's layout rather than tune its settings or add format-off markers around these spots. Nothing semantic may move: the [&] captures, the words choice between mNativeAlphaData and GetBits(), and the s.color < c comparator all stay exactly as they are. No new unit test applies. The check is that the formatter leaves the file unchanged and the existing image tests still pass.